In the controller profiles screen, player names in the profile list sit too close to the selection highlight. The selected name nearly touches the highlight's outline on the left, and long names run to the list's far edge. Names should sit clearly inside the highlight at both ends, as they do in the game's other lists.

`BuildList` creates the profile listbox with the trailing offsets 0, 5, 3, 5 and a single column of 158. The list is 161 wide, so the column runs from 3 to 161. The highlight's edge lies 5 pixels in, which means the text starts left of the highlight's inner edge and can reach the list's right border. The cause is that the column's start and width do not match the highlight.

I'll move the column's start to 5, matching the highlight, and narrow it to 154. It then ends 2 pixels short of the list's right side instead of touching it. The names then sit 4 pixels inside the highlight at both ends, like the other lists. Since cell text is fitted to the column width minus twice `kCellMarginX`, long names are still cut at the end, just earlier. The profile list keeps the default cut; only the load browser's name column needs middle-cutting.

The test should select a profile and measure the ink of the selected name against the opaque box of `profile_select_selector.png`. It should check that the name is not empty and starts at least 5 pixels to the right of the highlight's left edge.